When a client has several requests that depend on each other, it has to wait for each answer before sending the next one, so that nothing more reaches the bus after a failure. That costs a round trip per request. Clients should be able to send such a sequence in one write, and still have the service stop performing the rest once one fails. Servers that do not understand this must keep working as before.

Right now the protocol header defines the request shapes and two hold codes, kBeginOperation and kEndOperation. A server that does not know those codes answers ok 0. The dispatcher performs each frame as it arrives. So a client that pipelines dependent requests would have later ones reach the bus even after an earlier one failed. The hold mechanism already sets the pattern for a protocol-level code an old server can refuse harmlessly. I want a chain code in the same 0x5156xxxx range. Its 4-byte u32 input says how many of the connection's next requests belong together, not counting holds. The length is capped so a bad count cannot chain forever. I will add the constants kChainRequests, kChainInSize and kMaxChainLength next to the hold codes. The comment will spell out the contract: after the first failure, the remaining members get ok 0 with zeroed output, and an unaware server performs every request.

The dispatcher has to validate the chain frame. It must have exactly the input size, no output, and a length between 1 and the maximum. Any other chain frame goes to the decoder and is answered ok 0. Each client keeps a count of chain members still to come and a broken flag. Holds are skipped when counting members. The transport needs to send several frames in one write and keep track of whether the server supports chains. The fake board's trace should print chain frames. A test should pin down these cases: a failure in the middle skips the rest of the chain, a request after the chain is served, zero and over-long chains are refused without chaining anything, and a new chain starts unbroken.